The walks over a discrete slot's probability masses do not agree. The upper-bound search and the mode search each keep their own copy of where to start, when to stop and how many masses to evaluate, and these copies can drift from the rules the moment sums follow. Worse, when the mode search hits its term limit before reaching the peak, it quietly reports the last best value as the mode. I want every walk over the masses to follow one set of rules. A mode that is not found within the limit should be reported as unknown, with no mode, rather than as a wrong number.

Today `upper_bound_search` skips the leading zero masses with `skip_zero_masses` from `start` towards infinity. It then adds `density` one whole number at a time until the sum reaches `kBoundSearchMass` or the step count reaches `kMaxMassTerms`. `mode_search` has its own loop. It starts at the first positive mass, or just after `minimum`, tracks the best density, and breaks once a mass falls below `best * kModeSearchMargin`. It also stops at `s.maximum` or at `kMaxMassTerms` steps. If it stops at the cap, nothing marks that, so `dmode` holds whatever was best so far. For a wide hypergeometric peak, that may be well short of the real peak.

The moment sums are moving onto a shared walker in the new masses header, so I want these two loops on it too, and not patched separately. `upper_bound_search` becomes a single call to `search_end` when admissible. I still need to check that it stops at the same point the old loop did. `mode_search` hands its comparison to `walk_masses_up` as a callback over `{k, s.maximum}`. The callback returns `Flow::done` at the margin and `Flow::more` otherwise. The returned `WalkEnd` says why the walk stopped. Only `WalkEnd::bound` means the peak was not reached, so only then do I set `dmode` to NaN and `mod_exists` to 0. A stop at the margin, or at the end of the range, keeps the mode that was found.

Tests should pin down three things. First, an ordinary Poisson, binomial and hypergeometric slot should probably keep the mode and upper bound they get now. Second, a slot whose peak lies beyond the walk's term limit should report NaN and no mode. Third, a mass that underflows at `minimum` should still start the search at the first positive whole number.